The transposition table and the singular-move memory always read the one global search position. That blocks search threads that each hold their own position: every store and probe would be keyed on the same board, whichever thread made it. These routines should work on the position the caller is searching, while the tables stay shared by all threads. Separately, resizing the hash also clears the pawn table. Since the pawn table now belongs to each search thread and is cleared when a search starts, that clear no longer fits with hash sizing and should go.

Today `stocke_hash`, `sonde_hash`, `sonde_singulier`, `stocke_singulier` and the inline helpers `indice_hash` and `precharge_hash` all read `pos.cle_position` from a single global position. The index comes from the low 32 bits of that key, flipped for Black and masked with `masque_hash`. `sonde_hash` accepts a bank entry only when its stored key equals `pos.cle_position`. The singular key is the position key, complemented for Black. Nothing takes the position as an argument, so a second search thread with its own board has no way to address its own node.

I plan to pass a `const PositionRecherche&` as the first parameter of each of these functions and of the local `cle_singuliere`, and use it wherever the global was read. I prefer that to a thread-local global `pos`. With the parameter, every caller has to name the position it means, and the tables stay what the header says they are: shared by the threads through relaxed atomic fields. Only the key source changes. Bank choice, the depth rules, the mate-distance adjustment by `ply`, the masking of the check flag, and the consistency check on the singular entry all stay as they are. The reference is const because none of these routines changes the board. To name the type, this file needs the header that declares the per-thread search state.

`alloue_hash` currently ends by calling `efface_hash_pions`. That made sense while a single pawn cache sat beside the hash tables. The header will now say the pawn table belongs to each search thread and is cleared at every search start. Clearing it here would mean reaching into one thread's state from a global sizing routine, so I drop the call and the `eval/pions.h` include. Whoever owns the pawn table's clearing at search start still needs a look, to confirm it really happens there. The call to `efface_hash` on spare banks stays.

While in `sonde_singulier`, I am replacing the bare `16` with a named constant. The header already says a stored test is usable when it was run at most two plies shallower. Depth is counted in eighths, so two plies is 16, and a name ties the code to that comment. The comparison stays `e.profondeur + TOLERANCE >= profondeur`, so an entry exactly 16 eighths shallower still answers and one 17 shallower does not.

Every caller has to change with this. That means the search nodes that probe, store and prefetch, and the singular extension code. The hash unit tests will now set `fil.pos.cle_position` and pass `fil.pos`. The fuzz harness and any helper that used to reach for the global need the same treatment, and I should search for leftover uses of a global `pos` in these call paths.

The tests should pin down a few things. A store followed by a probe with the same position object and side returns the stored bound, move and score. Flipping `camp` lands on another index. Two position objects with different keys do not see each other's entries, while two objects with equal keys do, since the table is shared. For the singular memory, the tests should check the exact tolerance edge at 16 eighths and confirm the Black key stays distinct from the White one. Resizing with `alloue_hash` should still leave a working table, as the fallback and released-table tests already check.